The recolour benchmark's pixel-by-pixel baseline hard-codes its picked and replacement colours as separate QRgb literals that repeat the TColor constants. If one side changes, the baseline silently compares or writes different colours. The baseline's colours should come from the same TColor values the recolour path uses.

Right now the benchmark defines kPicked and kReplacement as TColor values via rgbColor, but the QImage baseline uses its own qRgb(255, 0, 0) for kPickedPixel and an inline qRgb(0, 0, 255) inside pixelByPixel. The two paths stay in step only because someone typed the same numbers twice. Nothing ties them together, so an edit to kReplacement would leave the baseline writing blue and the comparison would quietly stop measuring the same work.

I want the QRgb values derived from the TColor constants through the project's colour conversion header, probably via a constexpr toQRgb, so kPickedPixel can stay a compile-time constant. I have to confirm toQRgb really is constexpr. I also have to check that it sets alpha the way qRgb does, with opaque 0xff. Otherwise the equality test against pixel() on a Format_RGB32 image would never match. kPickedPixel now has to be declared after kPicked. The check to pin down is that the baseline still counts and replaces the same pixels as the recolour path.